The 2-tone decode grid's in-cell lists decide which item to open on with their own byte rules, apart from the rules that produce the cell text, so the two can drift. A list should open on exactly the item whose text the cell shows. A byte with no matching item (corrupt or unprogrammed) should select nothing, and this should also hold for the timing lists.

Today DecodeListPreselection maps a stored byte to a list index per column kind. A pair byte from 0 to 11 maps to itself. A response byte below 4 maps to itself, 255 or a negative byte maps to -1, and any other byte maps to item 0. An alert byte from 1 to AlertCount maps to byte - 1. Every one of these rules repeats what DecodeCellText already decides, so a change to the cell texts or the list items can leave the preselection pointing at the wrong item. The simpler rule is that the list opens on the item whose text equals the cell text, and on no item if none matches. I will drop the function and its declaration, and trim the header comment that still mentions where the list opens.

Whatever opens the list probably still calls this function and needs a look; it can likely match DecodeCellText against DecodeListItems instead. The tests that call the function also go. factoryAlertsKeepTheirNumbers should find the item by its text and check that a pick of it stores the same byte. For consistency, TwoToneTimingShownIndex should return -1 for a byte past its list, both 255 and count, and tests should pin that while count - 1 and 0 still map to themselves.